On fast local storage the read-ahead pool never opens folders ahead of the walk. It only does so once openings have been seen to wait on the system. That is right for trees of small folders, but on a fast disk holding large folders, one thread's listing is worth far more than the cost of handing it over, and the walk goes slower than it could. Removal work is also never timed, so a removal-heavy walk on a slow share cannot show that the system is waiting. Opening ahead should happen where it pays, and removals should count as evidence of a slow system.

Right now Publish pushes a kOpen task for each subfolder only when waiting_on_system_ is set. Until openings or fact batches have taken over 100 µs an entry, four times and in at least one task in five, the walk opens and lists every folder itself. The reasoning in the comment is that a folder opened and listed at memory speed takes less time than passing it to another thread and back. That holds for small folders. For large ones it does not, because listing a few hundred entries on another thread outweighs a handoff of about 10 µs. So on a fast disk full of big folders we leave the other threads idle.

I want the decision to open ahead to depend on the size of the folders as well as on waiting. The walk already goes through every chunk in Publish, so Folder can count the entries it has listed across its chunks. When a folder is ended, that count goes into a running average, entries_per_folder_, moved an eighth of the way toward each new folder's count. OpeningAheadPays returns true if the system waits or if the average is at least kEntriesWorthOpeningAhead (64). I start the average at four times that, so a walk begins by assuming large folders and opens ahead until it has evidence that folders are small.

A single global flag flipped by one large folder would swing too easily. A per-folder test at push time is not possible either, because a child's size is unknown until it is listed. The smoothed average over recently finished folders is the best signal available when the subfolders are published. Because the average can fall while opens are already queued, the budget check must also hold them back. OverBudget now treats a kOpen as over budget when opening ahead does not pay, which parks it in deferred_opens_. ReleaseBudget must not release deferred opens in that state. Parked opens are not lost, since the walk opens those folders itself when it reaches them, and those tasks are probably consumed or dropped elsewhere. This is worth a look.

The other gap is removals. RemoveQueued and Make both run tasks_.Remove outside the lock and never call Timed, so a walk that mostly deletes on a network share never sets waiting_on_system_. I take the start time before unlocking and call Timed after relocking, with n entries for a batch and 1 for a single Make. This matches how reads are timed per entry. When Timed flips waiting_on_system_, opens deferred under the size rule become worth running, so it must call ReleaseBudget then, while the lock is still held. Otherwise they would wait for some unrelated release. The comments around Run, Timed and Publish need updating to match, because a remover is now timed and the open loop no longer checks the waiting flag directly.

A few edge cases need care. The average is only updated when ended is true, so partly listed folders do not pull it down. entries_per_folder_, a double, is subtracted from entries_listed, a uint32_t, and the result is a double, so a smaller count gives a negative step and no wraparound. Reads keep their own rule: they are still fanned out when the system waits or when a chunk holds a full batch of facts.

Tests should check these behaviours:
- A tree of large folders on fast storage gets kOpen tasks pushed before any slowness is seen.
- A tree of small folders soon stops pushing them and defers queued ones.
- Slow removals alone can set waiting_on_system_.
- Once that happens, the deferred opens are released.